The search-answer fuzz harness has two separate branches: one feeds a single answer to the browser model, the other floods it with many renumbered copies from a spread of LAN senders. Each branch calls the check on its own, so a change to how answers are checked has to be made twice and the two can drift apart. The loopback sender is also written as a bare hex number, while the LAN sender already has a name. I want one path that handles both cases the same way, with no change to what gets fuzzed, and the loopback address named.

Right now `LLVMFuzzerTestOneInput` picks a sender from the low control bit, either the raw `0x7F000001u` or `LanSender`. If bit `0x80` is clear or the payload is shorter than 13 bytes, it calls `checkSearch` once on the original bytes. Otherwise it copies the bytes and, `FloodCopies` times, rewrites bytes 9–12 with the little-endian instance plus `i`. It then calls `checkSearch` with sender `LanSender + i / FloodCopiesPerSender`. So there are two call sites for the same check, and a third way of spelling a sender address next to the named constants.

I will fold both cases into one loop. A `flood` flag carries the existing condition: bit `0x80` set and at least 13 bytes. The loop runs `FloodCopies` times when flooding and once otherwise. The instance rewrite only happens when flooding, and the sender is the spread LAN address when flooding and the control-chosen one otherwise. In the single case the copy is never touched, so `checkSearch` sees the same bytes as before. Keeping the length test inside `flood` matters because it is what keeps the writes to `copy[9..12]` in bounds. A short payload with the flood bit set must still fall back to one check from the chosen sender, as it does today. An empty payload just gives an empty vector. I will also give the loopback address a named constant beside `LanSender`. I could keep two branches and pull the body into a helper instead, but then the single and flooded paths would still be set up in two different places. One loop makes that impossible.

The small `isListed` helper has a single caller in `checkSearch`, so I will inline it as an `any_of` over `model.rows` comparing `row.info.instance` with the value read at offset 9. It is guarded by the same size ≥ 13 check as before. The lambda rereads that value on every row, which costs a little but returns the same answer. `rowsFrom` stays as it is.

This is a pure restructuring. The harness should drive `checkSearch`, `checkServer`, `checkList` and the name sanitiser exactly as before for every input. The clearest check is that the existing corpus still runs clean and coverage does not drop. In particular, flooded inputs should still fill rows up to `MaxRows` and `RowsPerSender` across the spread senders, and single inputs should still be tagged with loopback or LAN according to the control bit.